The Filter → Pixel → "Pixel" (pattern mosaic) menu item does nothing when clicked today. It should open its own dialog, 像素化, and an accepted result should replace the image. The menu test table should expect that dialog instead of a no-op, so the item can no longer silently regress into doing nothing.

The case table pairs each menu item and index with an expected outcome. Some rows are N, for nothing happens. Others are S, and others are D, which carries the caption of the dialog that should open. Right now mnuFilterPixelPixel at index -1 is listed as N. That matches the handler, whose mnuFilterPixelPixel_Click body is empty. The handler is getting a real body. It clears MdlMain::DialogAccepted, hooks the default frmPixel's Finished to CV_SetFinish, and then opens it on qCanvas1. If the dialog is accepted, it resets the filter's process area to the whole image, because the pattern mosaic replaces the image and the image can change size.

Once that handler exists, the N expectation is wrong. So I am changing this single row to D with the caption "像素化". I am not adding a separate test. The row records what the user actually sees, a dialog with that caption. I am assuming frmPixel's caption really is 像素化, so I still need to check that against the form. The neighbouring rows stay as they are. mnu_Filter_Pixel_Mozaic and the three mnuFilterPixelMozaic indices are still N, since their handlers remain empty. Whether accepting the dialog sets the process area correctly is not something this table checks.